The response graph on the console has no way to bring filters in or out, or to keep a picture of the curve. Users want a context menu on the graph with three entries: import the selected channel's filters, export them, and save the graph as an image. The menu has to open from the right mouse button and also from the keyboard, with the Menu key or Shift+F10. That means the graph must be reachable with Tab. The entry names must follow the interface language, and the two filter entries should be greyed out while no channel is selected.

Right now the graph widget's constructor sets Qt::ClickFocus. A keyboard user can never tab to it, so a keyboard-driven menu would be unreachable. I am switching it to Qt::StrongFocus, and the view's tab chain has to include m_graph right after m_unit. The console's tab-order test then needs "Response graph" / "响应曲线" inserted after the unit entry. The widget only draws and drags. It does not own the filter files or the image saving, so the menu should only ask. It emits ImportFiltersRequested, ExportFiltersRequested and SaveImageRequested, and the view does the file work in its own handlers.

I am keeping the three QActions as children of the widget and not rebuilding them each time the menu opens. That way their text can be retranslated in one place. RetranslateMenu is called from the constructor and from the existing LanguageChange branch of changeEvent, next to setAccessibleName and RebuildBanner. The QMenu itself is a stack object built per showing. Before each showing, import and export are enabled only when m_root is attached and m_channel >= 0. Saving the picture is always possible.

There are two entry paths. contextMenuEvent covers the right button, and also the keyboard reason on platforms that synthesise it. For the keyboard reason there is no meaningful pointer, so the menu opens near m_plot's top-left, offset by 8 pixels. keyPressEvent also catches Qt::Key_Menu and Shift+F10 directly, because not every platform turns those into a context-menu event. The modifier check is an exact match on ShiftModifier, so Ctrl+Shift+F10 falls through to QWidget::keyPressEvent. A real exec() would block tests and the screenshot tool. So ShowContextMenu is public, and an m_menuHook std::function, when set, receives the built menu instead of the popup running. The screenshot program uses that hook to grab the menu over the graph.

Tests should pin down several things. Each action emits its matching signal. The filter actions are disabled without a channel and enabled with one. The entry texts change after a language switch. The Menu key and Shift+F10 reach the hook, while plain F10 does not. The graph sits in the Tab order between the unit list and the high-pass type.